PrintCommands has a public static openDefaultPrinter() whose only caller is run(), and no one else needs it. It widens the class's public surface for no reason. It should be removed from the public API, and printing through run() should keep working exactly as it does today.

Right now run() takes the printer from the injected factory when one is set. Otherwise it calls openDefaultPrinter(), which only forwards to QtTextPrinter::toDefaultPrinter(AppInfo::productName()). The header comment says the method raises AppError when there is no printer. The body doesn't do that itself, though. run() is what checks for a null printer and throws AppError with TextPrinter::PrinterFault and "No printer could be opened." A public entry point whose comment promises behaviour that actually lives in the caller invites misuse. I'll delete the declaration and the definition and put the toDefaultPrinter call directly into run()'s ternary, which is the simplest route. Making the method private would keep the duplication without gaining anything.

Behaviour stays the same. An empty factory still falls back to the default printer, and a null result still raises the same AppError. I still need to search the project for other callers of openDefaultPrinter, probably tests, and repoint any of them at run() or setPrinterFactory. The tests should confirm that a factory that returns null still produces the printer-fault error.